The sync core headers sit flat in one directory, and the name of the order form widget, UpdatePEDIDO, says nothing about what the class is. That makes the code hard to navigate. The sync core should be grouped into subfolders by concern: sending orders, running a communication, the step script, and the manager integration. The order form should get a readable name. Every consumer must keep building and behave exactly as it does now.

The communication window includes the flat sync headers ConfiguracaoComunicacao.h and EnvioPedidos.h. It also asks UpdatePEDIDO::abertos() whether an order form is open, so it can fill pedido.formularioPedidoAberto before a run. The headers are moving into envio/, execucao/ and roteiro/. The order form class is being renamed to FichaPedido. This file therefore has to follow both moves: EnvioPedidos.h becomes envio/Pedidos.h, the configuration header goes under execucao/, and the abertos() call switches to FichaPedido. The step declarations this file probably relied on through EnvioPedidos.h now appear to live in roteiro/Passos.h, so I include that one explicitly rather than counting on a transitive include.

The same include churn repeats in IntegracaoGerente, the benches, the qavtool command and the sync tests. That spread is why I am doing a plain rename instead of leaving forwarding headers at the old paths. Stale shims would keep the old layout alive. Nothing here changes behaviour. The check is that the whole tree builds and the existing sync tests still pass, and that the open-order guard still sees FichaPedido::abertos().